The USB layer only knows the VAV6. It has no description of the DAV6/255 variant, so there is nothing to simulate it against and nothing for a driver to check. That camera answers the VAV6's requests and identifies itself the same way. It differs in its sensor (540 by 600), its guide bits, and in sending each frame as a single transfer whose row order depends on the binning. We need these wire facts written down so a simulated DAV6/255 can exist alongside the VAV6.

The wire header currently holds only the vav6 namespace: its requests, sensor size, field and binned byte counts, and the binned lead-pixel count. The DAV6/255 shares the VAV6 requests. So I don't want to copy those. I'll add a sibling dav6 namespace with only what differs: a simulated USB id (0x1209/0x0007), the four guide-direction bits, the 540×600 sensor, and the per-binning row placement. The simulator side will reuse the VAV6 control handling through a shared helper and a sensor-size parameter instead of the VAV6-only one. The DAV6 device will read its id from kSimulatedId.

The tricky part is the row layout. Each of the four combinations of vertical and horizontal binning (1 or 2 each) places rows at a different raw pixel offset within the one transfer. Without vertical binning, the even and odd output rows are interleaved from two separate starting offsets. The odd start can be negative, meaning those leading pixels lie before the transfer and are never sent. A table of {vbin, hbin, evenRows, oddRows} plus a constexpr lookup that returns nullptr for unsupported binnings keeps this data-driven and usable at compile time. That beats hard-coding branches in both the simulator and the driver. Tests should check that each layout rebuilds a known test-pattern frame row by row, that the negative offset is handled without reading outside the buffer, and that the lookup returns nothing for other binnings.